A report band can't currently be set to begin on a fresh page each time it prints. Only full-height bands force a page. Designers want, for example, each customer's statement or each group to start on its own page. That setting must survive saving and reloading the report definition.

Today the XML reader of the report definition fills a band's name, dataSource, condition and the fullHeight flag from its attributes. toData writes fullHeight back only when it is set. The ReportBand struct is gaining a startNewPage member that defaults to false. Unless the reader and writer know about it, the value is silently lost on every load/save round trip. I could derive page breaks from fullHeight instead, but that flag also takes the rest of the printable height, so it is the wrong meaning. A separate boolean attribute read with the same flag() helper, default false, and written as "1" only when true, matches the existing pattern. It also keeps older files unchanged.

The renderer still needs a look so it starts a page when such a band prints, unless the page is empty, as the struct comment says. The designer probably needs a checkbox for the setting. A test should load XML carrying startNewPage, check that the flag comes through, and compare toData output for equality after a round trip. It should also confirm the attribute is left out when the flag is false.